Today `--port` only takes a number or one of the listed serial paths. It cannot reach a serial device outside the numbered list, such as a pseudo-terminal or a Bluetooth serial port. A number with no device behind it is also not caught, so the command goes on to search and ends in "device not found". I want such devices reachable by path, and I want a bad port refused up front with a pointer to `kestrel-cli ports`.

Today `ChosenPort`, in this file next to `RunPorts`, reads `run.Options().port` and hands it to `PortNumberFromArgument`. A zero result sets `refused`, records "usage-error" and prints the error. Anything else is reported in a detail line and returned. It never checks that the device for that number exists. It also has no way to accept a path outside `SerialPortPaths()`. The code for connecting to a device and showing its port line already lives in the dialogue-side file, as `Connect` and `PortLine`.

I will move this logic into that file as `PortToTry`, next to `PortLine`. That is where it will check `PortExists` and hand slash-containing paths to `AdmitOutsidePort`. `PortLine` there will need to recognise `IsOutsidePort`. So I delete `ChosenPort` here, update its declaration in the header, and switch the `RunUpdate` caller. Identify and flash probably call it too and need a look. Tests should pin three behaviours. A nonexistent numbered port is refused with ExitUsage before anything is opened. A path to a valid pseudo-terminal is admitted and reported by its path. A plain non-path word is still refused with the error from `PortNumberFromArgument`.